When the removal tool fails to start, or fails while it runs, the process just dies. This happens when its page is missing or a window cannot be created, and the user sees no word of what happened. The tool should instead show a plain message box that says whether it could not start or stopped after an error. The message should give the system's text and error code for a Windows failure, or the error's own text otherwise, and the process should exit with 1.

Separately, the uninstall log can take minutes to send to support. During that time the status line should say that the report is being sent.

Today RunApplication does everything in one step. It installs the removal prompts, sets the instance on the view holder, calls Init, runs the GUI loop, and then waits for the main frame's workers. Nothing in it catches an exception. The main frame constructor is also about to throw a runtime_error when its page is missing or empty. So a failed Init, or an exception escaping the loop, would end the process with no explanation. The sendBugReport prompt calls SendBugReport directly, and the status line meanwhile still shows whatever module the removal was working on, even though the send can take minutes.

I want one entry, RunProgram, that catches everything and reports it. It must tell a startup failure apart from a failure during the run, and the wording should differ. The simplest way is to split the body into StartApplication (prompts, instance, Init) and RunUntilClosed (loop, reset, WaitForWorkers), with a started flag between them. I use MessageBoxW with a null owner rather than the app's own popups, because those depend on the very window machinery that may have failed. Splitting the body also lets tests drive start and run separately. RunProgram returns 0 on a normal end and 1 after the box.

The text comes from DescribeError, which rethrows the exception_ptr. For a boost::exception it looks for the error_message_ and win_error_ infos from WinException. If either is present, it uses the message text, or "Windows error." when only the code exists. It strips trailing whitespace, because the system's messages end in a line break, and it appends the code in parentheses when there is one. A boost::exception carrying neither info may still be a std::exception, so I dynamic_cast to get what(). A plain std::exception gives what(). Anything else, including a boost exception that is not a std::exception, falls through to "An unknown error." The UTF-8 to wide conversion goes through ToWide. I need to make sure that conversion cannot itself throw out of the catch block, or at least accept that risk.

For the report, I move prompt building into MakeRemovalPrompts, which takes a SendReport function. Production passes SendBugReport, and a test can pass a stub and still check the real wrapper. Before the sender is called, the wrapper sets the main frame's state text to kSendingReportText, when a main frame exists. SetStateText already marshals to the GUI thread through InvokeAsync, so calling it from the worker that runs the removal is fine. The constant is exported so that tests compare against the same string. The header has to declare all of this and pull in the prompts header and functional. The include of RemovalPrompts here can then go, since the header now brings it.

Edge cases to keep in mind. GetMainFrame may be null when the report is sent, and the wrapper checks for that. An exception thrown from WaitForWorkers still counts as "stopped after an error", since started is already true. The entry point, probably in another file, must switch from RunApplication to RunProgram and return its value. Anything else that calls RunApplication needs a look.

Tests should pin down several things. A missing page should make StartApplication throw, so that the box reads "could not start". A Win32 exception should be described as its trimmed system text followed by "(error N)". A stubbed sendReport should see kSendingReportText in #state while it runs, and should receive the description, version and attachment it was given.